The Supports and Wiping Tower actions in the main window stay disabled even when a project in model mode has models and nothing is slicing. A hold keeps them off until something lifts it, and that hold was only meant for the time before their panels existed. Those panels now exist, so the hold only gets in the way. The two actions should follow the scene and the mode like the other model-editing actions, with no extra gate.

Today MainWindow carries an m_modeActionsHeld flag that starts true. applyModelEditEnabled and applyProjState both AND it into the enablement of ActSupports and ActPrimeTower. Only holdModeActions(false) clears it. The header comment says the hold exists because the panels for supports and the wiping tower, the way back to model editing, were not there yet. With the overlay now hosting those panels (the overlay test already expects primeTowerDlg in UiModePrimeTower), the hold has no purpose. I could have the window lift it at construction instead, but that leaves a dead flag and a public method whose only callers are tests. So I'll remove the flag, the method and its declaration. Enablement then rests on the rest of each expression: model mode and models present, not slicing as well in applyModelEditEnabled, and, for Supports, supportsEditable.

The state tests call holdModeActions(false) in allOff, in the TaskStartAndStopRules loop, and in ActionsFollowTheSceneAndTheMachine. Those calls have to go. The last test also checks that both actions are disabled before the hold lifts, and that check must become a check that they are enabled straight away once two models are loaded. The test should pin that with models in model mode both actions turn on without any extra call. The existing rules for slicing and for an empty scene should still switch them off.